In the accidentals report, the accidental column is built from the note column's already-formatted display text, not from the finding's own pitch name. For some pitches it can come out wrong. The column should reflect the finding's actual pitch, with parentheses and visibility still honoured.

Right now `ReportRow::FromFinding` sets `row.note` to `Text(finding.pitchName)` and then passes that converted `row.note` to `BuildAccidentalColumn`, along with the parentheses and show-accidental flags. The accidental column is therefore computed from the display form of the note, not from the source data. Whatever `Text` does to the pitch name, whether conversion, escaping or symbol substitution, probably feeds into the accidental derivation and can distort it. I could teach `BuildAccidentalColumn` to parse the display string more robustly. That would keep the dependency on the presentation format, which is fragile.

Instead I'll derive the accidental from `finding.pitchName` directly. I'll build it into a `TCString` with a text-level helper that takes the pitch name, `parentheses` and `showAccidental`, and convert it with `Text` only once at the end. This mirrors how the note column is produced, and `row.note` itself is unchanged. That helper has to exist, and other callers of the old column builder still need a look. A test should cover sharps, flats, naturals and double accidentals, with parentheses on and off and the accidental hidden. It should check the accidental column against each finding's pitch.